In the parameters dialog, the work-offset part is incomplete. The workpiece-size checkbox only drives one show/enable routine that runs on show. The multiple-zero-points box and the work-offset value fields have no handlers of their own. Editing an offset is not recorded in a way OK can act on. The dialog should react when these controls are clicked or edited, so the main windows and the offsets stay in step with what the user sets.

At present TPagesDlg calls ShowWorkAreaControls from FormShow. It enables or disables abcheck, the min/max fields, their labels, and the main window's a-buttons according to cbDefiniereGrenzen. Nothing runs that logic when the box is clicked. The multiple-zero-points box and the offset fields (the vNull1X family) have no click or change handlers, so the dialog cannot tell whether an offset was edited. I want real event handlers that are named after their controls: cbDefiniereGrenzenClick, cbUseMultipleZeroPointsClick and vNull1XChange(sender). One sender-taking change handler serves all the offset fields instead of one per field. WireWorkOffsetHandlers connects them all, and WireHandlers calls it. FormShow then calls cbDefiniereGrenzenClick directly in place of the old routine, so the show and the click share one path. The old routine's body probably moves into that handler, and that needs checking.

The vague WorkOffsetChanged flag becomes WorkOffsetsEdited. OK reads and clears it, so an edit then OK then reopen cannot leave a stale flag. I also add SpindleOutputAssigned and CoolantOutputAssigned, to be filled by the pin-list refresh. The TQuorvex and TFNewQuorvex work-offset selectors that OK will call still need a look. Tests should pin down three things. Toggling the box after show enables and disables the min/max fields. Editing any offset field sets the flag. OK clears it.